The chartool NPC tests only cover bad command lines and a client folder without data. Nothing checks what `chartool show --npc` does when the game data itself holds hostile NPC rows. Such rows can have empty or field-filling names and texts, model names of odd kinds or of missing files, heights and movement classes at their limits, missing movement or placement records, and flag words with every bit set. I want a seeded test that feeds rows like these through every kind of the NPC factory, beside the local player. It should confirm that every requested NPC still gets its output line and that nothing reads out of bounds or leaks.

At the moment the NPC tests for chartool stop at argument handling. They run bad command lines, and they run a client folder with no saldorine.gbd, where the tool exits with kExitFailed, prints nothing to stdout and names the missing file on stderr. The demo client that demobuild::WriteDemoClient writes holds only well-formed NPC rows. That leaves the paths that read NPC rows untested when the rows are hostile: text fields, model and option names, height, movement class, and the placement and appearance flags. Those paths are where an out-of-bounds read or a leak would hide, and a sanitizer run only catches one if a test drives the path.

I could handcraft a gbd with GbdWriter the way the item tool test does. The demo builder already knows how to lay out NPC rows, though, along with their mesh, movement and placement records, so I will lean on it. demobuild::DemoOptions takes an extraNpcs list of demobuild::NpcRow. Each row gets a table, a key, the name, level, action time, model, option, bone, height, moveClass, movementKey, distance, time, an optional placementKey, placementFlags, appearType and appearEffect. Whether the builder already supports all of these fields, or needs work to do so, still needs a look, and the builder has to emit the matching records. This is also the reason for including DemoBuild.h in the test.

The hostile values come from a std::mt19937 seeded per round, with seeds 1 to 3, so any failure reproduces. Texts are drawn from a fixed pool. The pool holds an empty string, "no" and a 300-character string longer than the field. It also holds names with the .mmf, .xml, .mbf, .cfx and .mfx extensions, a missing .mmf, "_" and "a_b_c_.mmf" to probe underscore splitting, and the demo's own body model. Numeric fields are set to 0 or to their maximum: 0xFFFFFFFF for level and flags, 0xFFFF for distance and time, 255 for height. moveClass runs from 0 to 35, which probably reaches past the valid classes. The movement key and placement key are each present or absent at random. Within each round the table rotates through the eight NPC tables from 0x0502 to 0x050a so that every factory kind is exercised.

Each NPC goes on the command line as --npc followed by an argument of the form 0xTTTTKKKK@x,0,z. I build that argument with snprintf into a 48-byte buffer, which is ample for the format. The x positions spread from -16 and the z values cycle through 0 to 2. The command also passes --proto 0x05010001 --local --frames 3, so the local player is shown beside the NPCs on the recording backend. The client folder is written into an fstest::TempDir, and its path is patched into args[2] after the build.

The test asserts kExitOk and counts the "\nnpc key=" lines, which must equal the number of extra NPCs, one line per NPC whatever its row holds. It also expects "camera-height=" somewhere in the output, to show the local player's view was still reported. The test does not assert the contents of the lines themselves. The goal is that the tool survives these rows and reports every NPC, and any memory misuse surfaces under the sanitizers.

If the tool drops or crashes on some of these rows, then the fix belongs in the NPC reading code or the factory. Relaxing the test would be the wrong answer. I will run it and go after whatever it turns up.